The core's network layer needs two behaviours guaranteed end to end, through the real driver process. First, every transfer must follow the system proxy from the environment. That means honouring `http_proxy`, including a `user:password` given in its URL, and skipping the proxy for hosts listed in `no_proxy`. Users behind corporate proxies depend on this. Second, a streamed track whose server keeps failing must fail back to the page within a reasonable time instead of loading for days. A download of the same server must keep waiting for it to recover.

The core driver suite already runs the tool as a child process and checks real results: streaming a track into the WAV writer, and downloads that survive a kill. `SetUpTestSuite` calls `TestHttpServer::clearProxyEnvironment()`, so every test starts with no proxy set. Nothing yet shows that a proxy set in the environment is actually used, or that `no_proxy` is respected. Nothing pins down how a stream behaves against a server that only ever answers 503, as opposed to a download against the same server. The retry and redirect rules are covered one layer down, in the provider and downloader tests. The promise to the user, though, lives at the process level, so that is where I want these tests.

Proxy settings come from the environment, and the child inherits it. So I set the variable with a scoped `TestEnvironmentVariable` before constructing `CoreDriverProcess`, and let it restore the old value when the block ends. That keeps later tests unaffected. The first block points `http_proxy` at the local test server with `user:secret` credentials. The entity's URL uses an `.invalid` audio host, which cannot resolve, so the download can only succeed by going through the proxy. The `proxyauth=user:secret` path segment is probably how the server checks the credentials it receives. Requests through a proxy carry the absolute URL, so I assert that the first recorded request's path is the full URL and that its status is "200".

The second block sets `http_proxy` to port 1 on the loopback address, where nothing answers, and sets `no_proxy` to "localhost,127.0.0.1". I list both because the server's URL may use either form. If the exemption were ignored, the connection would fail and the download would not finish within its 30000 ms wait. Each block uses its own home folder, entity id (901, 902) and seed, so the second driver cannot reuse what the first one fetched.

For the failure case I add a download for entity 911 and create a sound for entity 910, both against status=503 URLs. I poll `getState` every 50 ms for up to 1200 polls, and expect state 2, a failed stream, rather than state 1, still loading. After that, `getFileCount` on "download" should still report one file. My reading is that its 0 and 4 arguments select the running states, but that needs a look. The point of the test is the asymmetry: a stream gives up, while a download keeps retrying. A single test that runs both at once shows the stream's deadline does not leak into the download's policy.

Several tests now need to write a URL map and download a batch of entities. I am factoring that into two small helpers, one that writes "<entity>_5" keys in order from a first id, and one that adds the files and waits with `waitForFileCount`, instead of repeating the JSON and the calls in each test. The helpers return the map's path and a bool, which keeps the assertions in the test bodies. I also include `TestEnvironmentVariable.h`.

Timeouts are generous: 60000 ms for the proxied download and about a minute of polling for the stream. Slow machines should not flake, and a stream that never fails still gets caught. Both tests end by checking that `quit()` returns 0, so a hang or crash on shutdown after network errors also fails them.